The application-package fuzz target builds a tile image for every tile of each accepted package. A package with many tiles makes each run spend most of its time clearing image memory rather than exercising parsing and validation. The target should stay fast on such inputs.

Right now LLVMFuzzerTestOneInput turns the bytes into message words, calls read_application, and on success calls tile_image for every entry in app->tiles. Each tile image covers the whole tile window. The fuzzer can easily produce a valid package that lists many tiles, and then nearly all of the run is spent on filling memory for images. That cost grows with the tile count and teaches the fuzzer nothing new about header, record, host-table or validation handling. Dropping image building entirely would lose coverage of tile_image, so I will keep building images but cap the count.

I will add a counter and stop after the first four tiles, with a comment that says "a few tiles' images" and explains the limit, and updated header wording. Packages with four or fewer tiles still build every image. The rest is unchanged: read_application still sees all the words, and a rejected package still builds nothing. A regression input with many tiles, kept as a committed input, should pin down that such a package runs quickly.